When the dialog opens for a new run, it does not start from what was last accepted. Only the raw parameter block is kept, and that serves plain apply. Users expect the next dialog to open with the settings they accepted last time, showing the style they had picked. Plain apply should keep repeating the last accepted block as it does now. Failing to keep or read these settings should never stop an image from being written.

Today the header offers KeepLastBlock, which warns on failure, and SaveLastBlock, which throws. Both write only the parameter block at LastBlockPath, and ReadLastBlock reads it back for plain apply. Nothing keeps the plug-in's style form of the settings or the name of the style the dialog showed, so a dialog has nothing to open with. I'll replace both savers with one KeepLastSettings. It writes the block, then the style bytes at a new LastSettingsPath, then the style name in a file beside it, each replaced whole. Any HostError becomes a warning. When the settings are empty, only the block is written, so a run without style bytes still refreshes plain apply. The matching reader, ReadLastSettings, returns empty when the file is missing and warns only when reading fails, because a dialog can open without it. The name is returned through an out parameter.

The warning format is now needed in several places, so I'm pulling it into a shared Warn. The caller changes too. filterAndWrite stops keeping the block itself and returns it instead, so the keeping can happen after the dialog's settings and style are known. Tests should pin down three things: empty settings leave the old style file untouched, a missing state folder only warns, and the style name round-trips.